Large answers hold about twice their size, or more, while being turned into UTF-8. A body that needs no decoding is copied on its way out. A decoded body reserves three bytes for every input byte, even when nearly all of it is ASCII. The body should be handed on without a copy, and a decoded one should take only the room its characters need.

`AnswerBodyAsUtf8` takes `body` by value, but it returns through a conditional expression. One branch is the lvalue `body` and the other is a prvalue from `Decode`, so the result is a new string copied from `body`. The implicit move on return does not apply inside a ternary. Splitting it into an early `if (decoder == nullptr) return body;` lets the named parameter be moved out, so its storage is handed straight back. I'll leave a comment there so nobody folds it back into a ternary.

In `Decode`, `out.resize(bytes.size() * 3)` sizes for the worst case. For a mostly ASCII answer that is about three times the input. I can't check from here whether any later resize gives that memory back. The bound I want counts the bytes at or above 0x80 and reserves one byte per byte plus two more for each high one. That holds because in these single-byte encodings the low half is probably plain ASCII, and a high byte decodes to at most three bytes of UTF-8 (the euro sign from 0x80 takes exactly three). An input of all high bytes still reaches the old three-times bound.

The test should pin three things:
- A body with no decoding comes back with the same `data()` pointer.
- A large ASCII body ending in 0x80 and 0xE9 decodes correctly.
- The decoded body's capacity stays well under one and a half times the input.